Several sources and tests in the project file and package exchange area no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "model/texts/messages.h" and "base/text.h" sitting among unrelated headers. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and there is a stray blank line in a test fixture. Please bring these files back in line with the formatter, so later reviews show only real changes rather than layout noise. Behaviour, test data and test expectations must stay exactly as they are.

The package exchange test file currently includes "model/texts/messages.h" between "model/edit/media.h" and the "model/format" headers. That is out of order. Probably a header was moved into the texts folder and its include stayed where the old path used to sort. The same drift shows up in the packages source, the merge test, the merge command and the project merge code, where "base/text.h", "model/data/project.h" and "model/data/commandsettings.h" are scattered through the block. On top of that, a lot of hand wrapping does not match the formatter's column limit. Examples are the `exportCharacter` call broken over two lines, the `members.keys()` expectation, the `exportTarget` signature and the `writeElementPackage` returns. The fixture also has a double blank line before `m_dir`.

None of this changes behaviour. The cost is in review: whoever next touches these files and runs the formatter ends up mixing pure layout changes into real ones. I want to apply the formatter across the affected files in one pass, accept its output as it is, and keep this change separate from any functional work.

I could instead fix the include order by hand and leave the hand-tuned wrapping alone, or protect the tabular test data with formatter-off regions. I'm not doing either. Fixing only the includes leaves the files still failing a format check. Formatter-off regions spread exceptions that every later editor has to respect. The cost is that some results read worse than before. The `roomDat` list in the stray-numbers test gets aligned into columns. The `roomDat` list in the slots test becomes one string per line. The `<<` chains of "1", "2", "0" are split one element per line, apparently after the first streamed literal. The lambdas assigned to `cmd2.hooks.status` and `cmd2.hooks.missingFiles` open into full blocks. I'll accept these rather than fight the tool, because consistency is worth more here than how any one block looks.

The one real risk is the include reordering. If a header is not self-contained and relied on something coming earlier in the block, moving it could break the build. For example, "model/texts/messages.h" now comes after "model/format/treetext.h" and the package format headers instead of before them. So each reordered translation unit has to compile cleanly. I'll check that rather than assume the headers are independent.

I also have to confirm that reflowing never touches a token's meaning. String literals such as "//Walkmap #300001Old", the `QString("00").repeated(192 * 96)` walkmap and the loop bounds over `kRoomObjects + 2`, `kObjStates` and `kObjFrames` must survive unchanged. The `ProjectFileError` construction in the merge command gets rewrapped around its nested ternary, so I'll make sure the part-number expression still reads `archive.parts[0] ? (archive.parts[1] ? 3 : 2) : 1`. The `projectFilter()` one-liner in the header must still return the same filter text.

For tests, nothing new is needed. The existing suite, including `PackageExchange` and `Merge`, should pass unchanged, since only whitespace and include order move. What matters is that it builds and stays green, and that a fresh formatter run over these files afterwards is a no-op.